Drawing a map view of a whole world needs far too much memory. The terrain columns of the rectangle and the entire statics file are copied into memory, and the finished picture is built in full before anything is saved. On a large map at scale 1 this can end with "There is no room for a … picture", or it can simply exhaust the machine. When the output is a .bmp file, the view should be written out as it is drawn, and the source files should not be copied. The pixels must stay exactly the same, and the Map→BMP page must still show a preview.

Right now `ReadPart` opens the file and allocates a `ByteBuffer` of the requested length. `ReadZeroFilled` then fills it, so bytes past the end of the file come back as zeros. `BlockSource` uses this to copy every block of the touched columns, and for an overview with statics it also copies the matching index range and the whole statics file through `ReadWhole`. `Draw` then writes every pixel into a `WritablePicture` made by `io.make`, and the picture is only handed to `io.save` once it is complete. So the peak footprint is the file copies plus a full picture. A world map at scale 1 is the worst case for both.

For the sources, I'll replace the copies with a small owner that maps the file read-only where `Map` allows it and falls back to `ReadAt` otherwise. A view touches each cell of its rectangle once, so a mapping of a file that is probably already cached saves both the copy and the fresh memory. I could read each block on demand with `ReadAt`, but that means one call per block, and statics runs can point anywhere in the data file. Mapping is simpler and cheaper. The zero-fill behaviour needs care. I now map or read only the part that lies inside the file. An `At(at, count, scratch)` accessor returns a pointer into the bytes when the whole range is there. When the file ends early, it zero-fills a scratch array and copies in whatever tail exists. A short index therefore still reads as empty entries. If the fallback read comes back short, the file changed underneath us, and that becomes an error. The size-versus-`size_t` guard now applies to the part that lies inside the file. For statics I pass offset 0 and the largest `uint64_t` length, which maps the whole file, and the existing bounds check against `data_->size()` still holds. The scratch arrays are `mutable` members, so a pointer from `Cells` stays valid only until the next call. That is fine for how `Painter` probably uses it, but it is worth a look.

Mapping means the files must not change while a view is drawn. So before building the source, I take shared `FileLock`s on the map file and, for an overview with statics, on the index. If either lock is unavailable, the job fails with an "in use by another job" message.

For the output, `Draw` takes a row sink instead of a picture. At scale 1 the strip already holds finished rows at stride `width`, which equals `outWidth`, so I hand over a whole block row at once. At larger scales each averaged row goes into a `mean` buffer and is emitted as it completes. I'll also turn the cell-copy loop into a `std::copy` per block line.

In `RunMapView`, an output whose lowercased extension is `.bmp` goes to a `BmpWriter`, which receives the rows and then `Commit()`s. Writer errors become "Unable to write the picture …" with the reason, while `kCorrupt` is rethrown so that corrupt input keeps its own message. Other formats keep the in-memory path. In the BMP case `outcome.picture` stays null, so the Map→BMP page has to load the saved file back to show its preview. Any other caller of `outcome.picture` needs checking.

The test should draw each view both ways and compare the results. It should parse the BMP by hand: the pixel offset, width, height and bit depth, rows padded to four bytes, stored bottom row first, 24-bit BGR for colour and 8-bit grey for heights. Every pixel must match the in-memory picture. Truncated map and index files should keep reading as zeros through both paths.